The main window gives no way to reach the program's settings or the cloud account. The title bar's settings button does nothing, and hotkeys, theme, sounds, autostart, device name, password change and reset, and history export cannot be changed from the window. Cloud failures also fail silently instead of telling the user. The settings button should open the full settings dialog over the window. Cloud errors should show up in the status line and as a tray notification. An exported history should be offered for saving as a ZIP file.

Today MainWindow wires the title bar's close, expand and pin signals, and it wires the tray's clear and quit requests. TitleBar::settings_clicked goes nowhere, and the window owns no cloud object. The settings dialog and the cloud sync class now exist as their own units. The dialog takes Settings, HistoryStore, a CloudSync pointer and a Host struct of callbacks. What is missing is the window side: creating the cloud object, opening the dialog, and supplying the behaviours that only the window can provide.

I create the CloudSync in the constructor next to the tray setup, parented to the window. Its operation_error signal goes to a handler that does three things. It passes the message back to CloudSync::report_error, sets it in the status line, and shows a tray balloon with a warning icon for 4000 ms. Its export_ready signal goes to save_export. That function asks for a path with QFileDialog, defaulting to "quillora-export.zip" in save_folder() with a ZIP filter. An empty path means the user cancelled and it returns quietly. A failed write_file_creating_folder sets a status message.

For show_settings I fill each Host callback with a small lambda instead of handing the dialog the whole MainWindow. That keeps the dialog independent of the window class, which is the reason the Host struct exists. apply_theme resets the application stylesheet from app_style and reapplies theme effects, so a theme change previews at once. play_sound forces playback so the user hears a sound before saving. stored_limits returns the window's cached account status as a variant map. copy_secret writes through clipboard_writer; the header describes this as "not recorded, not sent," but I should still confirm that path stays out of history and sync. after_save runs cleanup_expired and then refresh. Autostart comes from the autostart helpers, and the hotkey checks come from register_hotkey and platform::desktop_calls_available. The dialog is parented to the window only when the window is visible; otherwise it opens with no parent, so it does not end up tied to a hidden window.

The password dialogs are modal and short-lived. I connect CloudSync::password_result to the dialog's slot with the dialog as context. When the dialog leaves scope at the end of exec, the connection goes away with it. The reset dialog is pre-filled with settings.cloud_email.

Renaming a device needs care. The name passes through device_rename_text, and an empty result sets a status and stops. If the id matches the local cloud->device_id(), I relabel history items whose source_device is empty, equals the old settings.device_name, or equals Settings::default_device_name(). I then store the new name, save both store and settings, and refresh. In every case I call rename_device and schedule fetch_devices after 500 ms, so the list shows the server's view. An empty device_id skips the local branch but still reaches rename_device; I should check that CloudSync rejects that case.

New includes: autostart, cloud_sync, account_dialogs, settings_dialog. The header needs the new slots and the cloud member, and it probably needs QFileDialog, QDir and QTimer includes if they are not already present. Tests should pin down four things. The settings signal opens the dialog. A cloud error reaches the status line and the tray. A cancelled export writes nothing. Renaming the local device relabels exactly the matching items and leaves items from other devices alone.